Players who move around the screens with the keyboard cannot see which control their keys will act on. A screen should show its keyboard focus when the player has been using the keys, and hide it when they are using the mouse. Typing a name should not count as keyboard navigation.

The platform does not track how the player last gave input. distribue routes each event to the top form, and compose asks each visible form only to draw itself. So a screen has no way to tell whether to show a focus mark. I'll add a private clavier_ flag to Plateforme with a public const accessor clavier(), so a newly started screen can decide whether to show where its keys act. In distribue, a key press sets the flag unless the top form saisit_texte(), because typing a name says nothing about how the player moves around. A mouse move or button press clears it. I set the flag before routing, so the form sees the updated state while it handles that same event.

Drawing the mark is a separate step. compose calls dessine_focus after dessine for each visible form. Forms probably need a default dessine_focus that consults clavier(), which still needs a look. A test should check that a key press on a form that is not taking text sets clavier(), that a key press during text entry leaves it unchanged, and that a mouse move or click clears it.